Loading a picture file reads the whole file into memory, however large it is. Pictures are only icons, so a huge file in a picture's place can slow startup or waste memory. Such files should be refused without being read, while normal-sized pictures keep loading.

Right now Win32Platform::LoadPicture checks only that the path is a regular file. It then calls readWholeFile into a string and hands the bytes to bmp::decodeBmp, falling back to the system loader after that. Nothing limits how much gets read. The decoder already caps each side of a picture at kLargestPictureSide, but that check runs only after the whole file is in memory. So the size has to be checked before reading. I'll call fileStamp and refuse the file when there is no stamp or its size is over a new bmp::kLargestPictureFile. I'll set that to 8 MiB, which holds an uncompressed 32-bit picture at the largest side with room to spare. Keeping the limit next to kLargestPictureSide keeps the two together.

Trailing bytes after the pixels must not be a reason to refuse a file, because the decoder accepts them. The limit is on size alone and it is inclusive. A test should pad a small encoded bitmap with zeros to exactly the limit and check that it still loads. Then it should add one more byte and check that loading gives none.